Asking each node for its display status on a selection with many items looks the whole selection list up over and over, which gets slow as the selection grows. Per-node queries should stay fast for long selections. Results must stay correct: the lead is the last whole-object item, and active outranks hilite.

Right now a selection list's items can carry an ItemIndex, an unordered_map from ObjectData pointers to vectors of positions. Only mergeInto builds it, through buildIndex, and append keeps it up to date. Nothing outside merging can reach it, so a per-node question like display status probably has to walk the list for every node. I want a helper, declared here, that returns the list's index and builds it on the spot when the list has none. The list then keeps that index until items are removed. A list with no items gets a shared empty index.

I'll move ItemIndex into its own header as a flat structure. It offers append, reserve, and first/next walks over a node's positions in list order, with kNone as the end marker. That avoids one vector per key, and findSame and append change to use it. buildIndex takes a count of items still to come, so merging reserves room for them once. Tests should cover these cases: component items after the last whole object do not take the lead, and active wins over hilite. A long selection must give the right status to every node. Re-adding an already selected node keeps the lead, and adding a new one moves it.